The gateway's connections to forward hosts end abruptly today. After a message is delivered, or after a recipient is refused, the connection is usually just closed, with no QUIT. RFC 5321 expects a client to end the dialogue with QUIT wherever the host is waiting for a command, and some hosts log or penalise bare closes.

Every connection to a forward host should say QUIT before it closes, unless it is inside a message, where QUIT would become a line of the body. A host that never answers QUIT must not hold the client's session for a full reply time-out.

Today a TSmtpRecipient's destructor writes any kept bytes and lets the stream close. SendQuit is called only on a few paths: ConnectPeer and VerifyRecipient call it when the result is not accepted. Everywhere else the host sees the connection drop. The tests record this with kClosedMark at the end of each host's lines. That covers the first copy of a plain message, the "lines", "many lines in one piece" and "no lines" data-phase cases, and the host that got the envelope but no DATA. The protocol log for a plain message to two hosts likewise ends at "<<< 250 queued". The old SendQuit also had problems of its own. It waited for the reply with the normal read timeout, so a host that never answered QUIT would hold the session for the whole reply time-out. It also knew nothing about being inside a message.

My plan is to make QUIT part of every close, so I send it from the destructor. I considered adding SendQuit calls at each place a recipient is dropped, but the destructor covers all of those places, including clearing the transaction's recipient list. The calls in ConnectPeer and VerifyRecipient then become redundant, and I remove them. SendQuit must never raise, because it runs in a destructor. It skips the QUIT in three cases: a QUIT has already been sent, the host is in the data phase, or the host is no longer connected. For the data phase I track FInData, meaning DATA got 354 and the dot's reply has not been read. That keeps the "host in its data phase gets nothing more" test true. It also keeps the cut-off cases, where the client leaves mid-message, ending with the close alone.

To bound the wait I take min(kQuitReplyMs, the gateway's ReplyMs), with kQuitReplyMs set to 2000. If ReplyMs is not positive I use kQuitReplyMs. I also set the write timeout to that wait, so a host that has stopped reading cannot stall the close either. Clearing a transaction closes many recipients at once, and waiting in series would add up the waits. So a static SendQuit takes a span of recipients. It sends every QUIT first, then reads all the replies against a single deadline, and the list-clearing code uses it. SetReadDeadline turns the shared deadline into each read's remaining time.

For edge cases: a recipient refused at RCPT, or a host whose greeting does not name the product, now shows QUIT as its last line rather than the close, and the routing tests' expected envelopes change to match. A host lost mid-dialogue simply gets nothing. In the logs, each forward host's dialogue gains ">>> QUIT" and "<<< 221 bye" after "<<< 250 queued".

The fake SMTP host needs a way to stay silent on QUIT. I add AnswersQuit, defaulting to true. When it is false, QUIT is ignored and the host reads on until the connection ends, so the test sees QUIT followed by kClosedMark.

The new test starts the gateway with ReplyMs set to 6 × kSmtpPatienceMs and a host that never answers QUIT. The client runs RSET, NOOP and QUIT, each waited for at most kSmtpPatienceMs. Every command must be served, which shows that the wait for QUIT was well short of the reply time-out. The host's last two lines must be QUIT and then the close. I also update the comments on SendQuit, the destructor, the recipient list and the file header to say that every connection ends with QUIT where the host waits for a command.